Today the only way to find out whether a MARC record will be rejected by the Corvale update is to sign on and actually send it through the update. Records with a broken structure, a missing 852 $b, or an empty 004 then fail one at a time, mid-run. The component should offer a way to run the update's local checks on a bibliographic, holdings or authority record without signing on and without updating anything. The answer should be the same code the update would give for the first check that fails, or Success.

`ValidateMarcRecord` already does most of what I need. It is called with mode 0 before an add and mode 2 before an update. It loads the record into the kept editor, checks fields such as the holdings 004, and stores the re-assembled text in `reassembled_`. For holdings it also calls `BIB_RETRIEVE` on the 004 link, which asks the library system. The holdings location check, `CheckHoldingLocationCode`, mixes two steps: reading and trimming the first 852 $b, which is local, and `GetLocationIDByCode`, which is a server lookup. So I cannot reuse either as-is for a check that has no sign-on.

I'll add a third mode, 3 (`kUpdateCheckMode`). In that mode the `BIB_RETRIEVE` call is skipped, because the linked-record lookup runs only when `mode == kUpdateMode`. I still need to look at whether the add path reached that lookup before, since gating it on update mode changes that path too. In mode 3 the record text is still assembled, so an assembly failure is reported, but it is not kept in `reassembled_`. A pre-check must not disturb the state a later real update relies on.

I'll split the 852 $b reading out into `HoldingLocationCode`, which returns the trimmed code or the same structural error codes as before. `CheckHoldingLocationCode` then calls it and goes on to the lookup, so its answers do not change. The new methods live on a separate `_ClassCorvaleRecordCheck` interface, reached through `QueryInterface`, rather than on `_ClassCorvale`. That way a caller holding an older registered library gets a clear error instead of a broken vtable. The app-side interface gains `CheckRecordForUpdate(kind, marc)`. Its adapter throws if the interface is missing, and the test fake records each check.

Tests should pin down four things. A holdings record without an 852, or with an empty $b, gives the same code as the update. Check mode makes no `Execute` call. `reassembled_` is left unchanged. And each kind letter dispatches to the right method.